Several tests post a hand-built multipart/form-data body with boundary XyZ, and each one repeats the same curl incantation. Some pass the body inline on the command line. Others first write it to a file in the site directory and pass it with "@". Posting a raw multipart body to the program should be one obvious call on the test site, so new tests don't copy this boilerplate or choose between the two styles by accident.

Today the tests build a Curl argument vector by hand. It holds a Content-Type header naming boundary XyZ, then --data-binary, then either the body string itself or "@" plus a path under site->Dir(), and it is sent to site->ProgramUrl(). The preamble test and the attachment-reshaping test pass the body inline. The upload-count test and the long-filename test first call WriteWholeFile to put it in Dir()/body. The inline form is fragile: a body starting with "@" would be read as a filename, and a body built from 5000 file parts is probably large enough to strain argument-length limits. That is likely why some tests went through a file.

I'll add a helper on the site fixture that takes the body, always writes it to a file, and posts it with the XyZ boundary header to ProgramUrl(). Every caller then sends bytes the same way. I'd rather have one helper than keep two styles or make the fixed header a parameter, because every caller uses the same boundary.

The fixture change lives in another file. After it, every multipart call site needs rewriting. The existing expectations should stay as they are: the thank-you page, the mail counts, and 413 for 21 or 5000 files.